The pty test for reading and parsing the full receiver info block is flaky on busy machines. It assumes stale bytes arrive within a fixed short sleep, and that the reply lands inside the fast timing bound. It should pass reliably without slowing the normal case.

Right now FullInfoBlockIsReadAndParsed sends three stale bytes through the pty and then sleeps a flat 20 ms, hoping they have reached the port before the query purges them. On a loaded machine they may not have arrived yet, so the purge misses them and they get taken as part of the reply. The info reply wait also uses the tight FastTiming bound, which a slow scheduler can overrun. I'd rather poll port.WaitCommData(0) in 5 ms steps, up to 400 tries, until it reports 3 bytes, then assert exactly 3. That turns a guess into a checked precondition.

For the reply, I copy FastTiming, set infoReplyWaitMs to 5000 and apply it with SetTiming. A complete block probably ends the wait as soon as it arrives, so the large bound costs nothing when things work and only gives slack under load. The same reasoning applies to the receiver-information dialog test: the full 104-byte case gets the roomy bound, and the short reply keeps a small one because it really does wait out the timeout.